The spreadsheet export mishandles project lines. A value written with blanks in front or with a decimal comma, such as "   12,00", lands in the sheet as text. A value that does become a number loses its written decimals, so "12.50" shows as 12.5. A line with a control character such as a form feed goes into the cell as it is. There is also no way back: after editing the input in the workbook, the user cannot load it into the program again. Numbers should arrive as numbers, displayed the way they were written. The edited column 1 should load back as the joint's input, and a workbook that holds no valid input should leave the joint unchanged.

Today `TWorkbook::Save` decides number or text with `PlainNumber`. That is a `std::from_chars` over the whole string, limited to 30 characters. Leading blanks, a leading plus sign and a decimal comma all fail it, so most value fields of a project line are stored as strings. When a text does pass, it is written with a null format, so its trailing zeros vanish from the display. Strings go to `worksheet_write_string` untouched, control characters included. `OpenText` still runs each field through `Utf8FromDisplay`. The header comment now says text files are UTF-8, and the text-file copier now writes UTF-8, so that conversion would probably encode the text a second time.

For the number side, I want a parser that accepts what project lines actually contain. That means blanks around the value, an optional sign, digits with one comma or point, and an optional exponent that must have digits. It should record the decimals and whether an exponent was used. I normalise into a plain string with a point and still let `from_chars` produce the value, rejecting anything not finite. I keep a 40-character bound and cap the decimals at 15. From this I build a display format of "0", then ".00…" for the decimals, then "E+00" when there is an exponent. I cache one `lxw_format` per format string in a map, so the workbook does not grow a format per cell. Storing everything as text would be simpler, but then the user cannot calculate with the values in Excel. That is why the numbers are exported in the first place. Control characters in strings become blanks.

Reading the workbook back needs more than libxlsxwriter, which only writes. I open the archive read-only with libzip, using an RAII wrapper that discards rather than writes, and refuse entries over 64 MB. I parse the XML with `QXmlStreamReader`. The first sheet is found through the relationship id in `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, falling back to `xl/worksheets/sheet1.xml`. Shared strings are joined from their `<t>` runs, with phonetic `rPh` runs skipped. Inline, formula-string and error cells give their text, and booleans give "1" or "0". A number cell is printed by its style: the `cellXfs` entries map to `numFmt` codes, plus the built-in ids 1, 2 and 11. From the first section of each code I take the zeros after the point and whether it has an E. Without a known format I use the shortest exact text from `to_chars`. This way the "12.50" I wrote reads back as "12.50", not 12.5. Rows past 1048576 are dropped. Gaps in row numbers leave empty texts, because the vector is resized up to the row.

Import then uses the last workbook that Start Excel or Export wrote (`ExcelApp->lastFile`) and reads column 1. Each UTF-8 cell goes back to the stored code page via `DisplayFromQString` and `AnsiToOemText`. The lines are validated with `ReadCalcLines` before anything touches the joint. A foreign workbook is reported with the parser's reason, and the input stays as it is. Only then do I write a temporary `$$import` file with CRLF lines and hand it to `ReadCalcFile`, so tables and recalculation run exactly as for File Open. Afterwards I restore `CurrentDir` and `CurrentFileName`, delete the temporary file, and mark the input modified, since it is not saved yet.

Leading blanks of a padded number do not survive the round trip. I should probably check that `ReadCalcLines` tolerates that in every field where it can occur. The header needs `NumberCell`, `ParseNumberCell`, `ReadWorkbookColumn` and `ImportExcelInput`. A menu entry still has to call the import, and I still need to find where that entry lives.

The tests should pin the parser cases, each with its value, decimals and exponent flag. Good cases are "   12,00", "1,288E-6", "+7", ",5" and "2e+03". Texts that must be rejected are "1.2.3", "12 mm", blanks only, "E5", "1e", "M12" and "-". A saved workbook should show styled number cells and a "0.00" format code in `styles.xml`, and "page break" in place of the form feed. A round trip through `ReadWorkbookColumn` should return the column exactly as displayed. If Python and openpyxl are present, they could also check that the file opens in another reader.